The saved-state file handling has several ways to lose or stall a player's progress. First, a save whose text reads fine but fails the library's checks is simply overwritten by the next save, so the evidence is gone. Second, a second unreadable file can only be moved to a single ".damaged" name. Third, a lock held by another program can freeze saving forever. Fourth, a pipe or device in a file's place can hang a read. Finally, data folders are created readable by others. Saves should be kept aside, never block, and stay the player's own.

Today the header promises that an unreadable save is renamed to path + ".damaged", with nothing said about a second one. A text that loads but fails the library's checks gets no protection: the next save replaces it. I want the load path to pick the first free name among ".damaged", ".damaged.2" and so on. I also want a call, I_KeepLoadedStateAside, that the platform layer makes when the text it loaded fails the library's checks. The first I_SaveStateFile after that call copies the loaded bytes, exactly, to the next free name and prints one line. Later saves don't copy again, and when every name is taken it should refuse to save over the file, as the unmovable case already does.

In I_WriteFileAtomic, the folder lock is a blocking flock retried on EINTR, so any holder stalls the game indefinitely. I'd rather try LOCK_NB for about half a second and then go on without the lock, saying so once. Without the lock, the shared path + ".tmp" could be renamed out from under another writer, so the unlocked path uses a temp name carrying the pid. That way the rename still replaces the file whole. MakeFolders moves from 0755 to 0700 so nobody else can read the save or take the lock. The header must say errno is set on failure, because callers print it.

Reads open with fopen, which blocks on a FIFO before fstat can reject it. A shared I_OpenForReading that opens O_NONBLOCK|O_NOCTTY and fstats lets I_ReadAsset and I_ReadFile check S_ISREG first. Since it takes a struct stat, the header needs sys/stat.h.

Tests should pin down:
- the byte-exact copy to ".damaged.2" when ".damaged" exists
- a single line, and the copy made only once
- no copy for a sound text or a missing file
- a refusal when every name is taken